Starting one account check while another is still in progress leaves the app with no current run once the inner check ends, even though the outer one is still talking to the servers. The outer run should remain the current one until it finishes.

Right now both ConnectCurrentAccount and CheckMail point running_ at their local TCheckRun and use a Finally guard to reset it to nullptr on exit. That is only correct if runs never overlap. If one starts while another is active, which can probably happen through event-loop reentry during the cancel offer, the inner run's exit clears running_. Anything that relies on it, probably the "Annuler" handling, then loses the outer run. The simplest fix is to have each scope save the previous value and restore it on exit. That gives a stack without a new member. A depth counter would not know which run to go back to, and refusing nested runs would change user-visible behaviour.

Both call sites need the same edit. I also want the member's comment in the header to say it holds the innermost run. A test should nest one run inside another and check three things: running_ points at the inner run while it is active, at the outer run once the inner returns, and is null after both finish.